The platform layer has grown into a catch-all. It holds the staged, all-or-nothing folder writer and the interrupt handling. It also holds the picture sources and the JPEG encode and decode code. On top of that it has the real platform glue, such as the file-type lists and user interaction. Code that only wants to write a folder or read a picture has to reach into "platform", and that hides what each part depends on. The folder-writing pieces and the picture pieces should each live under a name that says what they are. The puzzle project writer should refer to them there, and its behaviour should not change.

Right now the project writer includes "platform/stagedfolder.h". It names platform::StagedFolder in four places: the FolderSink adapter, the writeThrough helper, and the two writeProject overloads that build their own output folder. Every writeProject overload, along with writeThrough, takes a platform::Source&. So this one file depends on the platform namespace for two unrelated things, a transactional folder writer and a picture source. Neither of them is really about the platform. The staged writer is about keeping the folder whole. The source is about reading a picture.

I am splitting these along that line. StagedFolder goes into a folder namespace under "folder/stagedfolder.h", and the interrupt guard goes with it as "folder/interrupt.h". The reason is that both exist to leave a folder either as it was or fully written. Source, openSource, SourceCheck, the JPEG encoder and planes, and noMemoryForRows go into picture. The genuine platform pieces stay in platform: filetypes, Interaction and yieldToEvents. I could have left the header paths where they were and only renamed the namespaces, or added aliases in platform. But then the include path would still say "platform" while the type lives somewhere else. Moving the headers and the namespaces together keeps the two in agreement.

In this file the edit is mechanical. I switch the include to the folder header, change the FolderSink member and its constructor parameter, change the StagedFolder locals in both writeProject overloads that create one, and change the Source& parameter in writeThrough and all three writeProject overloads. The delegating overload that takes a QByteArray just passes its source along. The matching header for writeProject has to change in the same way, or the declarations and definitions will not match. The file includes "puzzle/project.h" and probably gets picture::Source through it. Other code has to follow too: exportrun, which uses openSource, StagedFolder and InterruptGuard, the slicer, which uses the encoder, planes, interrupted() and noMemoryForRows, and the robustness test. The build files need to list the new directories.

Nothing here should change what happens at run time. The existing tests already cover it. The robustness test kills the process partway through a commit and then checks that a fresh folder::StagedFolder leaves either the older or the newer snapshot. The project tests check the output. What I need to confirm is that everything compiles with no platform:: references left to the moved types, and that these tests still pass unchanged.